The supply worker thread does not follow its control connection well. If I quit while a connection attempt is still in progress, the attempt is not cut short, and windows may not hear about a state change before the command errors it caused. A run also cannot tell a connection that was never made from one that was made and then lost. I want a quit to end a pending connection at once. I want socket state changes relayed promptly, so windows see them before the related errors, and I want a lost connection reported once per run.

Today the header gives ps_thread a signalStateChanged signal but no worker-side handler for the socket's state, and nothing that records whether this run ever connected. The connection wait probably blocks without an event loop, so a quit cannot end it, and a dropped link shows up only as command failures. I plan to add wait_for_connection, which waits in an event loop of the worker thread so a quit ends the attempt and it returns false when no connection was made. I also plan socket_state_changed, which runs in the worker thread and emits signalStateChanged as the socket reports each state. Receivers connect queued, so the state reaches a window ahead of the error of any command the change made fail.

Three worker-only flags, wasConnected, connectionLost and lossReported, record whether the run connected, whether the link was lost, and whether the loss was already reported. run() must reset them at its start, the same way it clears the previous error and task_list. Tests should check that the recorded states arrive in order from the worker thread, that a handshake which never completes ends cleanly on quit, and that a loss in the middle of a tick is reported once.